The incoming-call window installs its own accessibility factory so that screen readers announce it as a window rather than the "filler" Qt gives a plain widget. Other widgets need the same treatment, and each one would have to register its own factory. Any widget class should be able to get a reader-facing role in one place and in the same way, with the call window still announced as a window named after the caller.

Today the DialogIncommingWindow constructor installs `window_of` once through a static-initialized lambda. That factory builds a QAccessibleWidget with QAccessible::Window for objects whose class name is "DialogIncommingWindow". It works, but the logic is local to this file. If another widget copies it, each copy installs its own factory into QAccessible, and the pattern is easy to get wrong. I want one shared helper next to `set_accessible_name`, which already handles accessible names. It will keep a table that maps class name to role and install a single factory the first time anything is registered, detected by the table still being empty. That factory returns null for unknown classes or non-widget objects, so Qt's normal lookup still runs for everything else.

This file then calls `zim::set_accessible_role("DialogIncommingWindow", QAccessible::Window)` before `setupUi` and drops the QAccessible and QAccessibleWidget includes. Registering the same class again on each construction only re-inserts the same key, which is harmless. The role must be registered before the widget's interface is first created, because Qt caches it. A test should create the window and check that QAccessible::queryAccessibleInterface reports the Window role. It should also check that an unregistered plain widget still gets Qt's default role.